The make-clips tool can only put its melody on the soundtrack of the demo clips. A melody's loudness changes from note to note, so a test that checks how loud a clip sounds has nothing steady to measure against. I want a way to ask make-clips for a clip whose sound is a plain, constant 440 Hz tone at an amplitude I choose, from 0 to 1, with 0 meaning silence. This should work together with the existing options such as --only and --size. Bad amplitude values should be rejected with a clear message, and the usage text should describe the new option.

Right now the sound callback in main always calls melody.fill. Each clip therefore carries the melody, and its level rises and falls with the notes. For loudness measurements I need a signal whose level I know exactly. The simplest source is a sine at a fixed frequency and amplitude. I'll add a free function, makeclips::fillTone, next to Melody. It works out each sample from its absolute index, first + i, divided by the sample rate. That keeps the waveform continuous across the chunks the writer asks for. I pass clipwriter::kAudioSampleRate rather than hard-coding a rate. In the sound lambda, I choose between the tone and the melody depending on whether Options::tone is set. A std::optional<double> fits better than a sentinel value here, because 0 is a legitimate request meaning silence.

Parsing follows the pattern of the other options: it only matches when a value follows. I use std::strtod with an end pointer, so trailing junk like "0.3x" fails, and an empty string fails too. For the range check I write !(amplitude >= 0.0 && amplitude <= 1.0). Written that way, NaN is rejected along with anything outside the range. Both ends are inclusive. Keeping amplitude at 1 or below means amplitude * 32767 never exceeds the int16 range, so lround cannot overflow the cast. I also need to include <cstdlib> for strtod, and to extend kUsage on both the synopsis line and the prose.

Tests should cover several cases. Amplitude 0 must give all-zero samples. Amplitude 1 must peak near ±32767 without wrapping. Calling the function in two chunks must give the same samples as one call. The peak or RMS at 0.3 should match what the formula predicts. The parser must reject "", "abc", "-0.1", "1.5", "nan" and "0.3x", and accept "0" and "1".